The customize commands on the main frame do nothing at the moment. Choosing the first-page or third-page customize command should open the customization sheet, with the third-page command landing on the ribbon page. That way users can actually customize the frame from these entry points.

Right now CMainFrame::OnFrameCommand lets kRulersCommand, kPageTabsCommand, kUserToolsCommand, kCustomizeThirdPageCommand and kCustomizeFirstPageCommand fall through to one bare return. The comment says the tools engine's rulers, page tabs and customise sheet come with their own work. So both customize commands are silently swallowed. The customize sheet work is now ready, but rulers, page tabs and user tools are not, so I can't just drop the shared return.

I'll keep the early return for the three unfinished commands and fix the comment so it no longer mentions the customise sheet. Each customize command gets its own case that calls ShowCustomizeSheet and then returns. The third-page command passes CustomizeSheet::kRibbonPageMode and the first-page command passes 0 for the mode. This means including the customize sheet header. I still need to check that ShowCustomizeSheet is declared on CMainFrame and what its second argument means. A test should confirm that each command opens the sheet in the right mode and that the three unfinished commands still do nothing.